The text-file cache is one process-wide static, and it is keyed by resolved path. It does not belong to the working folder the files come from. Clearing it affects everything at once. Two working folders in one process, such as two test fixtures or a folder swapped at runtime, share and invalidate each other's cached lines. Reading a text file, requiring one, reading a database line and clearing the cache should all work through an explicit working folder. Each folder should keep its own cache of decoded lines. This makes the data layer testable without global resets.

The text-file code keeps a `TextCache` behind a function-local static in an anonymous namespace. `readTextLines` turns `name` into a path through the free `resolvePath`, stamps the file with device, inode, size, mtime and ctime, and returns cached lines when the stamp matches. Otherwise it reads the file afresh. `clearTextCache` wipes that single global map. `requireTextLines` and `readDatabaseLine` go through it implicitly. This mirrors the other globals being retired around here: `settings()`, `lastMalformedReport()` and `helpRectsState()` are becoming state passed in, a `DataState` holding `folder` and `notifier`. The text cache is the remaining hidden global underneath them.

I want the cache to live with the working folder. Each function gets a `const WorkingFolder&` as its first parameter, resolves names with `folder.resolve`, and uses `folder.textCache()`. The folder is passed as const, so `textCache()` has to hand back a mutable cache from a const method. That is probably a mutable member, and it needs checking in the working-folder header. The cache is logically a memo and not observable state, so mutable fits. Alternatives the code suggests are keeping the global and keying it by folder as well as path, or handing the cache in as a separate argument. The first still leaves a global to reset. The second makes every caller pass two things that always travel together.

`FileStamp` and the cached-file record have to move out of the anonymous namespace into the header. The folder's header needs the complete types to hold a cache, which is why `CachedTextFiles` with its nested `File` and the `<map>` and `<sys/types.h>` includes go there. `stampOf` stays file-local. Lookup, stamp comparison and the decision to store only when a stamp exists stay as they are. A file that cannot be stamped is still read, just never cached. Every caller has to change: `readConfFile` uses `state.folder`, `loadHelpFields` takes the folder, and `limitHelpPages` takes one too. Remaining callers of the old signatures and of the argument-less `clearTextCache` need a sweep. Test setups that called `clearTextCache()` should simply use fresh folders.

Tests should pin down several things. Two folders containing a same-named file with different contents return their own lines. Clearing one folder's cache leaves the other's entries alone. An edited or replaced file is still reread within one folder, because its stamp changes. `readDatabaseLine` still returns "" for negative or out-of-range lines and throws `FatalError` naming the file when it cannot read it.